RunMainAction and OpenFormByName are defined inside the control panel form's source and declared in its header. That forces sibling panels such as the error-correction one to include the whole control panel header just to reach two small dispatch helpers. The helpers should be usable on their own, without that coupling, and should behave exactly as they do today.

Right now the control panel source file holds the "not available" message constant and both helpers, and its header declares them. RunMainAction looks up a QAction on frmMain by name and triggers it, or shows the message when frmMain or the action is missing. OpenFormByName resolves a factory through NamedForm and shows it modally via FormBasePart, with the same fallback. Because of this, uCwjz includes uKzt.h, and uKzt's source pulls in uMain.h and QAction purely for these helpers. I'll move the helpers, the message constant and those includes into their own PanelActions unit. I'll drop the declarations from the control panel header and point uKzt and uCwjz at the new header.

I could leave the code in place and only split the header, but then the definitions would still tie the helpers to the form's translation unit. A separate unit is cleaner. Other includers of uKzt.h that call these helpers probably exist and still need a look, because each would need the new include. The behaviour should stay identical, including the empty title passed to ShowFormModal. A test should check that an unknown action name and an unknown form class both show the not-available message, and that a known action is triggered.